The data-driven tests in the lighting records test class are heavier than what they check. Each of pairedChoices, colorCodes and patternReadBounded has a separate _data companion that declares columns and adds named rows, and the test body then fetches every column again before doing a line or two of work. Reading one case means jumping between two functions, and adding one means touching both. I want each test to carry its own compact table of cases next to the checks that use it, with exactly the same cases and expectations as today, so the suite is shorter and easier to extend.

Today pairedChoices_data declares five columns and nine rows: effect number, switch letters before, a pressed key as a one-character QString, expected switches after, and whether anything changed. pairedChoices then runs QFETCH five times, turns the QString into a char with at(0).toLatin1(), sends it through a chain of conditionals to pressLeft, pressRight, chooseFull, chooseCustomized, chooseYes or chooseNo, and compares the result and switchesOf(f). colorCodes_data has three valid hex strings plus seven bad ones that should give black. patternReadBounded_data has three rows, each a QStringList of stored texts with the expected present slots and three colours. Nothing in these cases is wrong; the problem is the _data and QFETCH scaffolding around them.

My plan is to keep each table inside its test and loop over it. For pairedChoices I'll use a local array of std::tuple<int, const char *, char, const char *, bool>. That lets the pressed key be a plain char and drops the toLatin1 step, and a structured binding in the range-for names the fields just as the old columns did. The row names become trailing comments. I'm choosing this over keeping QTest rows because each test body is only a few lines. I'm also not moving the cases into a shared helper, because each table fits one test and belongs to nothing else.

What gets worse is how a failure is reported. With _data, Qt names the failing row; in a loop, the first failing QCOMPARE stops the whole function. For pairedChoices I'll fold both checks into one QVERIFY2 and pass the before string as the message. That identifies most rows, though the row that starts with no switches gives an empty message, and the message doesn't print the values compared. For colorCodes, a plain QCOMPARE inside the loop still prints the actual and expected Rgb. For patternReadBounded I'll compare the present slots first, then put slot 0, slot 3 and the SURFACE colour into one QVector<Rgb> on each side. One compare then shows all three colours together. I should check that QVector<Rgb> compares and prints cleanly, which it probably does given that Rgb already works in QCOMPARE.

A few mechanical details need care. Any QCOMPARE argument with a brace initializer containing commas must be wrapped in parentheses, such as (Rgb{0, 0, 0}) and the QVector literals, or the macro splits it into extra arguments. The colorCodes loop over good codes needs the first element typed as std::pair<QString, Rgb> so the rest of the braced list can deduce. Each bad code is a const char*, and I'll confirm that parseColorCode accepts it through the implicit QString conversion. The std::tuple uses may need <tuple> included; I'll check what the file already pulls in. The colorCodeText assertions, including the clamped case, stay as they are.

The sibling test files probably deserve the same treatment wherever they use the same _data pattern. The surface test there is an example: it reads and writes shared device state, so a looped version would need to clear device.reports at the start of each pass to keep cases independent. That is a point to check rather than assume, and it doesn't affect the three pure functions here, which share no state.

The tests themselves must keep pinning down exactly what they pin now. Pressing the left arrow toggles it on Arrow Flow but replaces right on Wave. Full and customized clear each other, as do yes and no. Three-digit colour codes expand, and all seven malformed codes return black. Pattern files that are short, missing or full of garbage read back into bounded slots with the same fallback colours. Every row from the old tables must appear, with the same values, in the new ones.